The string-category encoder keeps its own copy of the category-label logic: storing labels, setting one label by code, and returning them. Other categorical encoders probably need the same behaviour, and separate copies can drift apart in how they pad or bound labels. The label behaviour should be defined once and shared by every categorical encoder, while this encoder's coding of texts stays exactly as it is.

Today VkCatStringEncoder derives straight from IVkEncoder. It overrides SetLabels, SetLabel and GetLabels itself, backed by a labels_ vector that maps code to label and may be shorter than the number of categories. SetLabel lengthens that vector to the category count, then sets the label only when the code is in range. None of this depends on the encoder holding texts. It is generic categorical behaviour, so I want it in a shared CategoricalEncoder base that sits between IVkEncoder and the concrete encoders. VkCatStringEncoder then inherits it and drops labels_ and its three overrides. I prefer this to making a free helper each encoder calls, because the overrides and the storage belong together. The base probably has to ask the subclass for its category count to do the lengthening, so that hook needs a look.

Clone's comment says it copies the categories but not the labels. I need to check that the base does not start copying labels behind Clone's back. The code-assignment state stays untouched: codes_, texts_, index_, keys_ and lastCode_.

Tests should pin down a few things. SetLabel on a code past the current labels' end pads up to the category count. An out-of-range code changes nothing. GetLabels returns the stored vector. A clone comes back without labels.